The main menu page, along with the device and file-browser pages, is still styled ad hoc. Each page paints its own flat background in its paintEvent. The menu uses its own card-button class with drawn pictograms and hand-set hint label palettes. Meanwhile, dialogs like About are moving to the shared skin. The pages should take their background, card buttons, fonts, hint text colour and transparent labels from the skin so the whole application looks the same. Button ids, hover hints and tab order must keep working.

Right now CMainMenuDlg is a plain QWidget. Its paintEvent fills the page with kPageBackground from the shell palette. It builds five CMenuCardButton instances, each with a Pictogram, and listens to hoverChanged to swap the hint lines. The hints are ordinary QLabels with a translucent background and a palette set to kTextColour. CDevSelDlg and CFdrexDlg each have their own background paintEvent too. My plan is to derive all three from kestrel::CSkinChildDialog so the skin paints the background, and to drop their paintEvent overrides. Keeping per-page fills would just duplicate the skin and drift from it.

In the header this means including the skin child dialog and forward-declaring kestrel::CSkinButton, which sits outside kestrel::ui. I'll retype button() and buttons_ to use it. In the source, each card becomes a CSkinButton built with its text, parent and id, a 15px bold dialog font and the bitmaps from SkinImages::MainMenuCardForButton. The hidden 1006 button has no card image, so it borrows 1010's. Hover now comes from hoverNotify. The hints become CTransparentStatic using SecondaryText, and their font lists "System" first. button(id) has to look up ids on CSkinButton, and I still need to check that it exposes an id. The tests should fetch buttons by id, spy on hoverNotify, and confirm the hints switch on hover and return to DefaultHints() afterwards.